When the game's database connection drops partway through generate-pages after the new page set has already been switched in, the web answer is wrong. It is a 503 that says "Nothing was stored. Go back to keep what you typed, and send it again." In fact the new pages are live. The run should report success: the usual "Done" page, plus a short note that the database connection was lost once the new pages were in place and that they are served all the same. A loss before the switch should still keep the old set and say the pages were not changed.

Today generate-pages ends its run with DatabaseBackend::commitAll. That call throws on a lost connection, and the error travels up to the road's generic database-failure page, the one saying nothing was stored. That message fits the case where the old set is kept. It is false once the exchange has moved the new set into place, because the result of the command already lives outside the database. The cause is that every failure after the switch is treated like one before it.

I plan a sibling of commitAll, called commitAllAfterResult. It commits the same way, but it hands a failure back as a message so the command can print it beside "Done". Either way it sets a writingEnded flag, and every later commitAll in the process then stores nothing and succeeds. That keeps the road from turning the lost connection into a 503 at the end of the run. Catching the exception inside generate-pages would not be enough, because the road probably commits again on its way out and would hit the dead connection a second time. The definition belongs in records/CommitOrder.cc beside commitAll, since it names the record classes. The generate-pages code has to switch to the new call once the exchange is done, and it has to build the extra paragraph.

For the test I need the first SQL statement after the switch. I get it by running once with VANTREL_FAULT_LOG and scanning the log: the first non-"sql " line that contains " exchange " marks the switch, and the next "sql N" line gives N. Then I restore the old set and rerun with VANTREL_FAULT_SQL_CUT at N. The test should pin down that the run exits with status 0, the new set is the one served, the "Done" line and the new paragraph both appear, and "Nothing was stored" does not. The existing before-the-switch test should also check its own "not changed: the old set is still served" wording.